When one update records an area polygon's visibility, tappability and geometry, a single render should leave each new polygon complete: on the map, carrying its view state as user data, and tappable. Today the result can depend on the order in which the operations were recorded, so a polygon may stay hidden or untappable until some later render. The outcome must not depend on that order.

`render()` is documented only as applying every recorded operation to the map view, or nothing when the map view is gone. Because `record()` replaces a pending operation of the same kind, the pending set seems to be replayed in whatever order update() happened to record it. When POLYGON_VISIBILITY or POLYGON_CLICKABLE runs before POLYGON_GEOMETRY, those operations probably find no polygons yet, and the geometry step then builds polygons that never get the attributes. The new polygons end up off the map, untappable, or without the weak pointer back to this state as user data. I could make the geometry step repeat the visibility and clickable work on every polygon it creates, but that duplicates logic. Giving render one fixed order is simpler: the order of StateOperation. I will state this in the `render()` doc comment and check that the enum places the geometry operation before the attribute operations, or have render order them so that it does.

The test sets `polygonState` to VISIBLE, gives one square as geometry, and sets clickable. It records the three kinds once forward and once reversed, then calls render once. For each order it checks that there is exactly one polygon, that its `map()` is the map view, that it is tappable, and that its user data is a `weak_ptr` locking to the state. A SCOPED_TRACE names which order failed.